The annex spreadsheet export leaves out the title bands, which are printed once at the top of the statement. Words printed on an annex's PDF pages then have no cell in the CSV. The spreadsheet should hold every figure and word that the pages print, except the repeating page header and footer.

Right now `AnnexCsvCollector::bandFilled` returns early for PageHeader, Title and PageFooter bands alike, so nothing a title band carries ever reaches the table. The header and footer repeat on every page and hold no figure of the statement, so skipping them is correct. A title band is printed once and is part of the statement, so dropping it is the bug. I'll take Title out of that early return and collect it like any other band.

The rows it produces belong at the top with the column titles, not among the body lines, so I'll send Title rows into `m_repeated` next to ColumnTitles. On the builder side, title bands probably also need their print-order cells passed to `fill`, so the cells line up with the CSV columns; that needs a look. A test should run each annex, take every word pdftotext finds below the "Entidade:" line, skip the signatures, strip the thousands separators from amounts, and check that each word appears in some CSV cell.